Once a target's openers have been made to agree, the guard watches only its explicit default. If other openers (what KDE programs or xdg-open start) later drift away from it again, nothing is reported. For pinned targets, the guard should notice when their other openers differ again, but only while the guard is enabled.

Right now refresh and refreshFor take the reading and turn it into observed defaults with takeStates. They pass only those defaults to absorb, along with since and readFrom. Each TargetState in the reading also carries otherOpeners, but that information is dropped before absorb sees it. The guard baseline is starting to record other openers through accept in endOwnChange. To compare against that baseline, absorb needs what the reading found for each pinned target. I'll add a small const helper, pinnedOpeners. It walks reading.states and keeps otherOpeners only for targets in m_guardState.pinned. It returns an empty hash when m_guardEnabled is false, so a disabled guard costs nothing. Both refresh paths pass its result as a new absorb argument. That argument defaults to empty, so other absorb callers keep compiling.

A pinned target that refreshFor did not read is simply absent from the hash. absorb probably has to treat absence as "not looked at", not as "openers now agree", and that needs a check. Tests should pin down three cases. A pinned target whose other openers diverge after an agreement gets flagged. An unpinned target with differing openers does not. With the guard disabled, nothing changes.